Starting the wing designer from the calculator's three numbers can give starting CGs that differ from what the calculator window shows, because they are worked out separately. The designer should start with exactly the calculator's CG values, and should refuse to start whenever the calculator itself cannot compute them.

Today DesignFromCalculatorTexts parses the three texts with TryParseInt32Text and gets the CGs from CalculatorCgsOf. A missing optional means no start. It then builds the design with designer::DesignFromCalculator, rejects it if ValidatePlanform reports a problem, and returns CalculatorStart with those CGs. Because CalculatorCgsOf is a second route to the same numbers, it may drift from the calculator's own computation in value or in which inputs it rejects. I'll call the calculator's TryComputeWingCGValues with CgInputs built from the parsed values instead. It returns a variant, so I use std::get_if for CgOutputs and treat any other alternative as no start. CgOutputs carries forward as an extended value, while CalculatorCgs holds doubles. I narrow it with RoundToDouble and pass normal through as is.

This also needs the include for variant, the calculator's wing_cg header, the extended-number header, and parse_int32 at its new numbers location. Whether CalculatorCgsOf still has other callers, or can go, needs a look. Tests should check that the starting CGs equal the calculator's outputs for sample inputs, with forward rounded to double. They should also check that inputs the calculator rejects give nullopt, and that unparsable texts or an invalid planform still give nullopt.